When a read-only text view receives a flood of output on a single line, such as a program printing megabytes without a newline, the view slows to a crawl. Every repaint, every check on contents width and every scroll to the cursor walks the whole line from its start to find display columns. Repainting can also force lines that are stored compactly back into ordinary byte arrays. Finding display columns on very long lines should cost about the same no matter how long the line has grown, and painting should leave stored lines as they are.

Today the widget gets display columns by calling displayColumn on line(l), walking from byte 0 each time. It does this in updateContentsWidth for each line in range when wrapMode is not 2, in ensureCharVisible for the target index, and in composeRow for the cursor when the cursor lies outside the span already walked. composeRow itself starts its glyph walk at index 0, column 0, unless it is continuing the row above. On a line that keeps growing, every repaint therefore costs time in proportion to the whole line. line() hands back a QByteArray reference, and for a packed entry in the line store that probably means unpacking it, which undoes the packing that appended output relies on.

The model now offers displayColumnOf(line, index), which walks from a stored checkpoint, and columnCheckpoint(line, column), which gives the last (index, column) pair at or before a column, or (0, 0) for short lines. It also offers lineView, which reads the bytes in place as a QByteArrayView. Since the model owns the tab width and the checkpoint cache, I route all three column lookups through displayColumnOf. I could keep a cache inside the widget instead, but the model already drops the cache when the line or the tab width changes, and a copy in the widget would need its own invalidation. composeRow only reads text.size() and the raw data pointer, so swapping the QByteArray reference for a view changes nothing else there.

The start of the walk needs care. I begin at the checkpoint for firstCol, and I take over the walkIndex and walkColumn left by the row above only when that position lies past the checkpoint and still at or before firstCol. Taking it over otherwise would throw away the jump the checkpoint gives. Lines shorter than twice the checkpoint step still start at (0, 0), so short lines behave as before. The cursor fallback must also pass lineNumber, not the text view, to displayColumnOf.

Tests should check that displayColumnOf matches a plain walk from byte 0 for indexes before, at and past each checkpoint, including lines with tabs that straddle a checkpoint boundary and a change of tab width. They should also check that a wrapped row deep inside a long line paints the same cells as before, and that painting a packed line leaves it packed.